Polygons on very fine grids, where features are about the size of the tolerance, are not handled well today. Rings that had to be rebuilt after crossings or duplicate points are still cut using tolerance-based tests, which are probably unreliable at that scale. Those rebuilt rings should be cut using exact signs from the start. Plain, simple rings must keep exactly the cut order they have always had. The fuzzer should also cover these finer grids. Separately, the smallest-angle measure used while choosing ears costs three square roots and three cosines per triangle, which adds up on large inputs.

The cutter's `Cut` always starts with `exact = false`, so reflex vertices and the vertices inside an ear are judged within the tolerance. It moves to exact signs only later, if it ever does. For a plain ring this is the long-standing behaviour and must stay. Rings that went through `KeepNonzeroBoundary` are a different case. They have already been rebuilt from crossing or coincident input, and on grids finer than 2^-6 their edges and gaps can be tolerance-sized. Judging them within tolerance probably misreads reflex vertices and ear contents. So I want the caller to choose. The Workspace already knows whether the ring was plain, since `pointsDistinct && crossings.Plain(...)` decides whether `KeepNonzeroBoundary` runs. I'll keep that result in `plain` and pass `!plain` down as `exactly`.

I choose a caller flag over a cutter that detects tiny features itself, because the Workspace already has the answer. Guessing again inside the cutter risks changing the cut order of plain rings. `EarCutter::Cut` in the header and the inner `Cutter::Cut` both gain the `bool exactly` parameter, and the header comment needs to describe it. The fuzzer's grid range goes down to 2^-10, using `data[0] % 31 - 10`, so these rings actually get exercised.

In `LargestCosine`, the smallest angle lies opposite the shortest side. I'll compute the three squared lengths and find the shortest and the second shortest. If the shortest is positive and beats the second by more than 1e-6 relative, only the cosine at the opposite corner is needed. Opposite bc that is the corner at a, using ab and ca, and it is the same expression as `atA`. I return it only if it is at most 1 − 1e-6. Near-ties between sides and near-zero angles are where rounding could make another corner's rounded cosine the largest, so those cases fall through to the full computation. The full path keeps its zero-length check and returns 1.0 for a degenerate corner. The zero check in the fast path keeps degenerate triangles out of it. I only take square roots of the two adjacent squared lengths, so the result should be bit-identical to what the full path would return for that corner.

Edge cases to watch: two equal shortest sides, where `second` equals `shortest` and the gap test fails, so the full path runs. Collinear or zero-area slivers with a cosine near 1 also go to the full path. A zero-length side fails `shortest > 0.0` and reaches the existing check that returns 1.0.

Tests should pin three things. First, `LargestCosine` must match the full three-corner maximum exactly across random triangles, including near-isosceles, equilateral, sliver and degenerate ones. Second, plain rings must produce the same triangle sequence as before. Third, self-crossing or duplicate-point polygons on grids down to 2^-10 must be cut without failure, with area preserved.